The DNS guard's clean-up has two problems. First, it waits without limit for the helper's run lock. A run that is stalled or held up by its caller can therefore keep every program's DNS pointed at a shield that no longer exists. Second, when a second guard starts while an earlier one is still watching, the earlier guard's clean-up removes the redirect that the newer guard just put in. That leaves the live guard with no redirect.

The clean-up should finish within a bounded time. It should also leave the redirect alone when a guard that is still running inserted it after this one.

Today dns_guard calls world.lock_operations() with no argument around the install and again in clean_up. OpLock waits for as long as it takes, so the clean-up can block indefinitely behind a reset whose commands run to their limit, or behind a run that its caller has stopped. Meanwhile the redirect rule stays in place and sends all DNS to a port where the shield may already be gone. The clean-up also calls seams.remove_dns_redirect() unconditionally. Each guard's start removes stale copies and inserts its own, so an older guard that ends after a newer one started removes the newer guard's rule.

For the first problem I'll give lock_operations a wait parameter. The install keeps core::kOpLockNoLimit. The clean-up passes a finite kCleanUpLockWait of 3000ms, and OpLock already goes ahead unlocked when a finite wait runs out. The alternative, skipping the lock during clean-up, would race with other firewall changes. A bounded wait keeps the serialisation in the common case and still guarantees the rule goes away. The OpLock comment currently says only tests pass a finite wait, so it needs updating. I'll also let the timeout notice be silenced, since the guard's stderr belongs to its caller and may never be read.

For the second problem I need an owner record, written beside a guards-only lock that is taken after the run lock. The run lock alone may time out in the clean-up, and the record and the rule have to change together. The guard claims the record before the insert, so there is never a moment when our rule carries another guard's name. At clean-up it asks redirect_is_ours(). The answer is false only when the record names another guard that is still alive. In that case we skip removing the rule and keep its record. Otherwise we remove the rule and drop the claim. A pid alone is not enough to call a guard alive, because pids get reused. The record therefore stores a process identity, pid plus start value, presumably via core::process_identity. A record whose pid now belongs to a different process counts as gone. Any unreadable or missing record means "ours", because the failure I care most about is a stale redirect. A state directory that others may write to must be distrusted, both for the record and for the lock.

The early-return paths (no shield, insert refused) and the success path now release both locks, so I'll fold them into one unlock lambda that resets the guards' fd before the run lock. SystemGuardWorld gains a state_dir constructor argument. An empty state_dir means no record and no guards' lock, so every clean-up removes the rule. The OpLock header also needs a flock-with-timeout helper that the guards' lock can share.

In tests, LockingWorld now records each wait it is given rather than a count, and journals claim, ours? and drop. The expected journals need claim before insert, and in the clean-up ours?, then remove and drop. A new case, where a later guard owns the redirect, shows the clean-up leaving the rule but still flushing.

For the real world I want a table-driven test over the record. With no record, our own claim, a dead pid, a pid reused by another process, or a dropped claim, the redirect is ours. A live process's identity (init's) makes it not ours. The test should also cover the guards' lock timing out in 50ms while held and succeeding once released, and a world-writable state directory being ignored. The closed-output test should check that the record is gone afterwards.